The profile assistant tests have grown repetitive: some assertions check the same behaviour twice, and some small tests only restate a setup that a neighbouring test already builds. This makes the suite slower to read and more tedious to keep up to date when wording or formatting changes. I want these tests trimmed and folded together so that each behaviour is pinned once, where it fits best. Coverage of what matters has to stay: transfer values, refusal messages, slide animation and hidden state on reopening. Similar tidying applies to the advanced settings and wave duration tests.

In the transfer test, the assistant opens with metric limits at 20.0 and hands back a transfer. The test checks that there is no message and every text field and number. That includes cellsText "23" next to cells 23, and blankingText "0.40" next to blanking 0.4f. The point that really needs a guard is that cellSize equals the boxes' two-decimal 0.9f, not the summed trial size just above 0.9. I keep the text checks for cell size and blanking, plus cellSize and cells. I drop the message check and the cells-text and blanking-number duplicates. A short comment on cellSize says why that equality matters.

LabelsFollowTheUnitSystem checks the maximum, cell size and blanking labels in metres and feet. Those strings are plain unit suffixes. I am removing the test as low-value repetition. I still need to check whether the unit-system label choice has a test somewhere else, probably in shared unit-label code. If it doesn't, this is a real loss of coverage and not only trimming.

ReopeningStartsHidden builds its own assistant, opens it and toggles it. The slide test already leaves an assistant in a known state, so I append the reopening check there after a comment. It toggles, reopens and expects hidden() to be true and tick(0, 0) to give no placement. One edge case: the merged form no longer asserts that the toggle made the panel visible first. So the reopen check only means something if toggle() from the end state of the slide test really shows the panel. I should confirm that the earlier sequence of that test ends hidden.

Other suites get the same treatment. In advanced settings, the Fahrenheit rounding checks fold into the units test, keeping the 68.54 and 54.22 cases and dropping the -5 degC case. The enabling-rules test no longer checks the list strings. The separate wave duration integer-division test goes away; I should check that the from-validation or length cases still cover non-positive rate indices. Afterwards the whole suite has to build and pass.